Several COM objects across the codebase each hand-write the same QueryInterface boilerplate. Each checks for a null pointer, matches IUnknown or one interface ID, casts, AddRefs and otherwise returns E_NOINTERFACE. The type-info file also carries its own private ASCII case-insensitive name comparison, although the project already has a shared ASCII helper. These copies drift apart: one factory's QueryInterface, for example, skips the AddRef. The type info should answer interface queries and match member and parameter names the same way the rest of the COM layer does, with one shared implementation. Its behaviour for callers should stay the same.

Today TypeInfo::QueryInterface returns E_POINTER for a null ppv. It accepts IID_IUnknown or IID_ITypeInfo, hands back this as ITypeInfo* after AddRef, and otherwise clears *ppv and returns E_NOINTERFACE. GetIDsOfNames uses the file-local SameNameIgnoringCase. That function compares lengths and folds only 'A' through 'Z' to lower case before comparing each char16_t. Both pieces duplicate logic that lives in the shared COM helpers, so I want to route them through those helpers instead.

For the query, I'll call QuerySingleInterface<ITypeInfo, IID_ITypeInfo>, as the class factories do elsewhere. I am not making TypeInfo derive from SingleInterfaceObject the way Recordset and the page objects do. TypeInfo's AddRef and Release are not self-counting: a type info lives as long as its library, and its counts are forwarded to the library. Taking on an owning reference count would break that lifetime, so only the query helper fits. I'll leave a comment next to AddRef saying the library does the counting, so nobody later "simplifies" it into the base class. I still need to confirm that QuerySingleInterface calls the object's own AddRef and not some separate counter, and that it keeps the null-pointer and cleared-out-pointer behaviour.

For names, EqualsIgnoreCase from the ascii header replaces SameNameIgnoringCase at both call sites: the member lookup and the parameter lookup. It needs to accept a std::u16string member name together with an LPOLESTR. I should check that the overload exists for that pairing and that it folds only ASCII letters. The old function did not fold non-ASCII characters, so a wider fold would change which names match. The loops keep their last-match-wins behaviour, since found is overwritten on every hit. Any unmatched parameter still yields DISP_E_UNKNOWNNAME while the matched ids are filled in.

Tests should cover these cases:
- QueryInterface for IUnknown and ITypeInfo returns the same pointer and raises the library's count.
- An unrelated IID returns E_NOINTERFACE with *ppv null.
- A null ppv returns E_POINTER.
- GetIDsOfNames matches member and parameter names in mixed ASCII case.
- A name differing only in a non-ASCII letter's case does not match.